The launcher test harness runs each launch through a shell and only reports the exit code and output. It cannot tell how much memory the launcher used. We need a test that feeds an index claiming a huge file in huge blocks and checks that the launch fails early and stays in bounded memory. For that, each launch must report its peak resident memory.

Today LauncherSandbox::Launch builds a shell command line (timeout 600 around the launcher, with redirected stdin, stdout and stderr) and hands it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. system() gives back only a status, so the resources the launcher used are lost. I'd rather not add a polling memory sampler or read /proc afterwards, because the process is gone by then. Instead I start /bin/sh -c with the same command through posix_spawn, passing environ so the environment stays the same as it was under system(). I then reap it with wait4, which fills in an rusage. The maximum resident set reported there covers the shell and the children it waited for, the launcher among them.

I retry wait4 on EINTR. If the spawn fails, status stays -1, the exit code comes out -1, and peakMemoryKiB stays 0. ru_maxrss is in KiB on Linux, and I store it in a new std::uint64_t field on LaunchResult. That field needs <cstdint>, and the spawn needs <spawn.h>, <sys/resource.h>, <unistd.h> and <cerrno>. The hostile-geometry test should check the download message, the log record, zero block requests, and peakMemoryKiB below 256 MiB.